When a user's wrong passwords pile up from other computers, every logon by that user has to wait its turn behind them, even from the till's own computer where the user has always logged on rightly. Anyone typing wrong passwords elsewhere can make a cashier wait minutes to log on at their own till. An attempt from a computer where the user has given the right password, and no wrong one since, should be tested at once. It should not let anyone get passwords tested faster than from any other computer. What the server remembers about such computers must stay bounded.

Today the throttle keys every attempt twice, by "u:" plus the lowered user name and by "a:" plus the address when there is one. It waits on whichever key is worse. Once kFree failures have piled up on the user key, an attempt from any address waits, one after another behind the others, up to kLongestWait each. The user key is what slows a guesser who moves between addresses. It is also what holds up the real cashier. The throttle does not know which address belongs to the user, so it cannot tell the two apart.

The fix is to remember, per user, the addresses where the user proved its password, and forget one as soon as that user gives a wrong password there. An attempt from a remembered address then minds only its address's own failures, not the user's. Simply dropping the user key for such addresses would let a guesser who sits at that computer get guesses tested ahead of everyone. So two limits apply. Only one attempt per user and address goes ahead at a time. A wrong password from there also pushes the user key's nextStart on by the current wait, taking the next turn from the attempts that are waiting. Turn therefore needs a right() beside wrong(), and Session has to call it when an outcome is LoggedOn, or NotAdministrator for checkUser. The password was proven in those cases even when the logon is refused later. The destructor records the proof only when the attempt was actually tested and has an address. The record goes into its own class, KnownAddresses, with limits kPerUser per user and kAll overall, so a flood of user names cannot grow it without end.

The edge cases decide what the tests check. User names are matched without regard to case, as the user key already does. In-process attempts have no address and never become known. A wrong password there for another user does not forget this user's address. The address's own failures still count, so a run of wrong passwords for other user names from the till's computer still makes it wait. When another attempt of the same user from that address is already under way, the next one waits like any other. Proving the password again after a wrong one makes the address known again.

In the test file I first move the "address|user" parser out of triesUnderWay into a shared attemptOf. I also add a tested() helper that runs a free try and ends it right or wrong. knownAddressGoesAhead then prepares the history and keeps one attempt of the user under way. It uses up the user's free tries with failures from 10.0.0.6 and asks whether the next attempt starts without waiting, using a client that leaves as soon as it would have to wait.

knownAddressTakesTheNextTurn checks the turn-taking with real time. Two known computers each get a wrong password while a guesser is waiting at the longest wait. The guesser should still not be tested once its own wait plus a second has passed. After that, 10.0.0.5 is known no more and has to wait.

knownAddressesAreBounded tests KnownAddresses directly through proved, failed, find and knowsAddress. It uses a small step notation, with counts written as "*n", to check forgetting on a wrong password, dropping an address with its last user, the per-user limit that keeps the most recent addresses, a new right password refreshing an address, users not pushing out each other's addresses, and the overall limit.